The grant-all form builds each labelled line edit with its own copy of code that other tool forms probably repeat: add a row, create label and edit, name the edit, set the buddy. That layout should come from one place in the shared tool-look helpers, so all forms build fields the same way and stay in step.

Today TfmGrantAll::buildControls uses a local lambda, field, that takes the next row from grid->rowCount(). It creates a QLabel and a QLineEdit parented to the form and sets the edit's object name from a Latin-1 name. It makes the label the edit's buddy and puts them in columns 0 and 1. Nothing in that is specific to this form, so I am moving the body into the shared ui helpers next to keepUpperCase as addFormField(grid, parent, name, label, edit). It takes the parent explicitly instead of capturing this. The label and edit pointers go by reference so the form's members are still filled in.

I keep the lambda as a thin wrapper so the call sites for edOwner, edFilter and the rest do not change. The header needs forward declarations for QGridLayout and QLabel, and the source needs their includes. The form includes ToolLook.h. Label text is still set later with the language, so that stays out of the helper. A test should check that each field lands in the next row, with the label in column 0 as buddy of the edit, and the edit named correctly in column 1. Other forms with the same pattern probably still need a look.